When a restore has passed its commit point, the server must end afterwards with the restore's exit code. Today, if the client that asked for the restore disconnects during the commit and never reads the answer, the end is not reliably carried out. The server can keep serving on top of a replaced backend. After a commit, the server should always finish ending, whether or not the asker is still connected.

Today the main loop has one FIFO queue fed by post. stopPending reports a stop only when end has already run or a signal is readable on signalFd_. A restore's ending step travels as an ordinary queued command. Until it actually runs, nothing marks the loop as stopping. So anything that asks stopPending while the commit is under way, or while that command waits behind others, is told to carry on. That probably includes the socket side reacting to the asker hanging up, and it can take a path that never reaches the end. I want the stop to be visible from the moment it is certain. I'll add a stopQueued_ flag, set either together with queuing the final command (postStop) or ahead of it (stopComing). stopPending will then report ended_ or stopQueued_ under the mutex and fall back to the signal poll, which I'm moving into signalPending. I'm not calling end early, because end must still carry the real code and run in order with the queued work.

I also need a second queue for work that must run ahead of the ordinary queue. runPending will drain it before each ordinary command, and runUrgent will stop draining once ended_ is set. On the container side, arming StopBound and stopping receivers and timers belong together as beginEnd, which returns the armed code so endProcess uses it. The test should have the asker close its socket once "restore /srv/good.bak" shows up in the backend calls. It should then check that the exit code is 1 and that the calls are exactly the check, the commit and endAfterRestore.